The message-file tests only build and run on Linux. They call POSIX functions directly: pipes, symbolic links and the file-size resource limit. So the suite cannot be compiled for Windows or run there under Wine, and the store code loses that coverage on that platform. These tests should build and pass everywhere. Where a system cannot make a pipe, a link or a non-UTF-8 name, or cannot cap a file's size, only those checks should be skipped or left out, with a clear reason. Everything each test still checks on Linux must stay as it is.

Today this test file includes sys/resource.h and csignal and uses POSIX calls directly. The pipe cases call ::mkfifo on path.c_str(). The link cases call fs::create_symlink. FailedRewriteLeavesTheOriginal shrinks RLIMIT_FSIZE to 8192 with getrlimit and setrlimit, and ignores SIGXFSZ around the call to CFileMng::MakeStatusRecord. None of this builds against a Windows toolchain: c_str() there yields wide characters, there is no mkfifo, and there is no rlimit. Where create_symlink compiles, it throws under Wine when links are unavailable. The neighbouring test files are being moved onto shared helpers for the same reason, so this file should follow.

The approach is to go through the testing helpers: MakeFifo and MakeSymlink, which return false when the system cannot make the thing, and FileSizeLimit, which sets a limit for a scope and says through kAvailable whether it can. The other option is to guard each test with #ifdef, but that hides whole tests from the Windows build. The helpers keep one body of code and drop only the part that depends on the missing feature. Each piece then gets the handling that fits it.

In AMessageIsCompleteOnlyWhenWholeAndOfTheListedLength, the link is only one of several cases. If it cannot be made, nothing is at that name, and a message that is not there is not complete either, so the IsCompleteMessage checks still hold. Only the later check that SomethingAt sees a dangling link depends on the link existing, so I keep whether it was made in a flag and guard only that expectation. In BadFilesAreLeftOutAndLeftAlone, the pipe and the dangling link are extra bad files in a box. If they are missing, the rest of the test still means something, so I ignore the results. The good message under a name with a 0xFF byte only makes sense where fs::path stores narrow characters. On Windows every name is UTF-16 and the escape cannot form that name. I therefore write that file only when sizeof(fs::path::value_type) is 1. I still need to check that the expectations further down do not count that file unconditionally.

APipeUnderAMessageNameNeverHangs has no subject without a pipe, so it skips with kNoFifos. FailedRewriteLeavesTheOriginal likewise skips with kNoFileSizeLimit when no limit is available. Otherwise it holds a FileSizeLimit of 8192 in a block around MakeStatusRecord, so the limit is lifted before any assertion runs. That keeps the restore automatic even if the call throws. Handling SIGXFSZ probably becomes the helper's job; I should confirm that it ignores the signal, or the write past the limit kills the test process. The FILESTS_INFO r that the old code declared in that test is unused and goes away, and prepended becomes a plain variable assigned inside the block.

With those uses gone, the sys/resource.h and csignal includes go, and FileSizeLimit.h and SpecialFiles.h come in. SpecialFiles.h must supply MakeFifo, MakeSymlink, kNoFifos and, I expect, kNoFileSizeLimit; I need to check that the skip message lives where this file can reach it.

On Linux nothing should change. Every helper should succeed, so every test runs the same checks against the same files as before. The suite should therefore still pass there, and FailedRewriteLeavesTheOriginal should still see RecordWrite::Failed with the original bytes untouched. Under Wine, the build has to succeed and the pipe and rewrite tests have to report skips, not failures. The other tests should pass with only the parts that need links or non-UTF-8 names dropped.